Swapping two directory trees so that a crash leaves either both as they were or both exchanged is not possible today. Callers can stage and commit a tree, but they cannot trade it with an existing one. When one side is missing, the other should simply move into its place. The failure behaviour needs to be testable through the step hook.

Today the file helpers cover whole-file replacement and staging a folder then committing it with a rename and a folder sync. Each of these runs through the `file_on_step` hook, so tests can fail or crash at named steps. Nothing trades two existing paths in one step. Two renames through a temporary name would leave a window where a crash strands one tree. So I use `renameat2` with `RENAME_EXCHANGE` when both paths exist. When only one exists, I use `RENAME_NOREPLACE` in the right direction, so nothing is ever clobbered. The return value is ENOENT when neither exists and EINVAL for a null argument. A file system that cannot exchange returns its own EINVAL through errno.

Before the rename I call `step_fails("exchange")`, so a test can fail it with nothing changed. I add "exchange" to the list of step names in the header comment. After the rename I sync the folder above `a`. I also sync the folder above `b`, but only when its parent prefix differs from `a`'s or when either path has no slash. This avoids a redundant sync in the same folder. The test should check that an injected failure leaves both trees intact. It should also check that a swap exchanges their contents, that a move works with either argument missing, and the ENOENT and EINVAL cases.